The test helpers expose the two game data folders only as tiny functions, DefaultDataFolder() and LevelFileDataFolder(), that return fixed paths. Call sites read like calculations even though nothing is computed. Make these fixed locations read as the constants they are, everywhere they are used.

Today the shared testing header defines two inline functions. Each builds a std::filesystem::path from VORANTIS_BINARY_DIR with "/game" or "/game-levelfile" appended. Nothing varies between calls, so the function form suggests work that isn't there. I'm replacing them with inline const std::filesystem::path values. Inline variables (C++17) keep a single definition across the translation units that include the header. A path isn't a literal type, so constexpr won't do, and const is the right choice. The string values stay exactly the same.

Every caller has to switch from calling the function to naming the constant. That includes the data-file enumeration, the settings matrix that calls MirrorData, and the lying-pictures test that copies the folder. Other callers may exist, so I'll grep the whole project for both old names. One edge case is static-initialization order. Any namespace-scope object in another translation unit that reads these paths during dynamic initialization could see them before they are set, which the function form avoided. The call sites I know of run inside functions or tests, but any others the grep turns up need a check. No new test is needed: the existing tests already exercise both folders, and they should resolve the same directories as before.